When the user quits during a MIDI transfer, destroying the communication thread hangs until the pending wait for an instrument answer runs out its full timeout. A quit, or any deletion of a running transfer thread, should end that wait immediately. Then shutdown is prompt, and nothing of the thread outlives its object.

Today MidiMessageQueue::waitAndPop blocks on the condition variable until a message arrives or timeoutMs passes. Nothing else can wake it. So a worker thread waiting for an inquiry answer that never comes keeps its caller waiting for up to inquiryTimeoutMs when the thread is deleted. I want the queue itself to be cancellable. It gets an interrupted flag under the same mutex, an interrupt() that sets the flag and calls notify_all, and an isInterrupted() query. The wait predicate must also wake on the flag. Even if messages are queued, an interrupted queue returns false, with the message left untouched, so no stale data is handed over after a quit.

The flag stays set, so every later wait fails at once. That matters because waitForMessage loops and would otherwise wait again. It therefore needs to check isInterrupted() and bail out instead of continuing. The thread also has to know which queues to interrupt, so the task will register its queue with the current MidiCommunicationThread. The tests should pin down two things. An interrupted queue holding a message returns false immediately even with a long timeout. Deleting a running thread returns well under the inquiry timeout.